Loading a pathway file and reading an edit script each carry their own copy of "read the whole file into a string", and the copies already differ: only one sizes the buffer up front, and only one reports why the open or read failed. I want one shared way to read a whole text file, used by both. Pathway error messages and the edit-script message should stay as they are.

Today LoadPathway opens the file with fopen, reserves the string from fstat's size so a large file is not copied repeatedly as it grows, reads 64 KiB chunks, and on failure reports "Cannot open" or "Cannot read" with the path and strerror. ReadEditScript in the command-line code does its own loop through a unique_ptr FILE without reserving, then clears the script on failure. I am moving the pathway version, which is the more careful one, next to WriteTextFile as its reading counterpart. It should clear the text on entry and again on a read failure, so callers never see a partial file. LoadPathway then shrinks to reading, then parsing, and no longer needs cerrno, cstdio or sys/stat.h.

ReadEditScript keeps its own message, "cannot read the edit script", and ignores the detailed reason. Because the helper clears the text on entry, I still need to check that nothing writes to the script earlier in that function. Tests should pin down four things: a missing path gives the "Cannot open" message naming the path; a folder fails; an empty file yields empty text and succeeds; and the edit-script error text is unchanged.